When a DOCX template has a table inside a table cell, and a repeating marker such as {%people.name v%} sits in a row of the inner table, the outer row is the one copied once per record. The inner table's own rows are never visited. The result is several outer rows, each holding a one-row inner table. The expected result is that the inner table's row repeats for each record inside a single outer row, as it would in a top-level table. This should also hold when the marker is split across runs. Plain tables must still come out byte for byte.

Today the processor tracks a single table row context: one dataset, FRowSet, and its current record, FRowRecord. ResolveDataSetValue gives the chain hooks that record only when the marker's dataset equals FRowSet. ResolveValueRef positions the set with SetRecNo(FRowRecord) on the same condition, and only when the reference is in a row. Expansion treats the outermost row that contains a driving marker as the row to repeat, even when the marker is in a nested table. So in the nested test the outer row is copied three times, giving rows "Alice", "Bob", "Carol". The inner tables keep their single row.

The repeated row should be the nearest row that encloses the marker, so expansion has to descend into nested tables. A single slot cannot express that. While an inner row repeats, the outer row may itself be a record row of another set, and both contexts must be live at once. I'm replacing FRowSet and FRowRecord with FRowRecords, a map from dataset to an optional record number. A set present with no value means its row has run past the end of the records. In that case the hooks get SIZE_MAX as the record, so there is "no record", and TableRowElseOwn holds only when a record exists. ResolveValueRef seeks only when a record is present and otherwise falls back to First(). Narrowing was enabled whenever FRowSet was set. It should now be enabled whenever any row context is active, which means the map is non-empty. The table walker that fills and clears this map also has to change. I still need to check how it scopes entries per nesting level, so an inner row's entry doesn't leak into siblings.

I prefer a keyed map to a stack because lookups are by dataset, and ResolveDataSetValue and ResolveValueRef already ask "is this set a row set here". A map answers that directly for any depth.

The tests should pin the new shape. In the plain nested case, TableRows yields one outer row, "AliceBobCarol". The document has three w:tr under w:tc/w:tbl and exactly one w:tr directly under the body table. The split-marker case, where the marker is cut before its keyword inside the inner table, now gives "x|A" and one row "1Alice2Bob3Carol" rather than three outer rows. That shows split markers are found in nested tables too. The plain-table byte-for-byte check must keep passing unchanged, and I'm renaming the test to say nested tables repeat their own rows.